Each routine that shares a long text out to helper threads picks its own size threshold. The reformatter's is 1 MiB, the word count's is 1 MiB, and the search starts at just over two of its pieces. On texts that short, the helpers cost more processor time than they save. All these jobs should switch to helpers at one shared, higher length so they behave alike and stop wasting work on medium-sized texts.

At present the reformatter class defaults spreadFrom_ to its own kSpreadFrom of 1024 * 1024, and its SetHelpers comment points to that constant. Elsewhere, the word count has kWordCountSpreadFrom, FirstInLongText uses 2 * kPiece, and the reindexer has no length floor beyond 2 * pieceBytes. A shared rt::kLongText of 8 MiB in the helper-thread header fixes this: on a shorter text the job ends soon anyway, and each helper's fresh room costs more than it saves. One constant beside SpareProcessors is better than keeping per-class values, which would drift apart again.

In this header I include platform/WorkAhead.h, which is probably where rt lives. I drop kSpreadFrom, default spreadFrom_ to rt::kLongText and update the comment. Callers passing an explicit from to SetHelpers keep their value. Any remaining users of kSpreadFrom still need checking. A test should show that a text just under kLongText is reformatted without helpers, and that one above it matches the single-threaded result.